Today the background catalogue writer makes every new save wait for the previous one to finish writing. When scans end one after another, each one stalls on the disk, and every intermediate catalogue gets written even though only the latest matters. I want new saves never to block the caller. Older waiting saves should be dropped in favour of the newest, and the newest must still reach the disk, including when the writer is destroyed.

At present KeptWriter::start calls wait() before starting each write, and wait() joins the one thread. So a second start blocks the caller until the first write is done, and every file asked for is written in order. That goes against the class comment's promise that the end of a scan never waits for the disk. I will keep one long-lived thread guarded by a mutex and a condition variable. It holds a single pending slot that each new start overwrites, plus a busy flag. wait() returns once nothing is pending and nothing is busy. The destructor sets a stop flag, wakes the thread and joins it. The run loop quits only when stop is set and nothing is pending, so a last request is still written.

I prefer this to spawning a thread for every write, because that cannot drop superseded jobs. The mutex is released during writeFileAtomically so start never blocks. The header needs the new members, and its comment should describe the replacement rule. A test should start many large writes to one path and check that after wait() the file holds the last one. It should also check that a start just before destruction is on the disk afterwards, and that wait() on an idle writer returns at once.